The WMA reader tests can hang rather than fail. Every wait in them is unbounded, and the seek-while-running test counts statuses after the seek. If the new delivery ends quickly, that count already includes its end, and the test waits forever for one more. The case where the first delivery has already finished before the seek is never exercised. A callback that stops the reader on the very first block, while start() is still setting up the thread, is not covered either. I want these tests to be deterministic, to fail within a bounded time, and to cover both situations.

Today the Collector files delivered samples under the delivery run of the thread that produced them, and records each status with that run. samplesUntilStatus(n) waits with no limit for the n-th status and returns the samples of that status's thread. waitForSamples also waits with no limit. ReaderSeeksWhileRunning waits for 1000 samples, seeks to 500 ms, reads statusCount(), and then waits for one status more than that count. If the delivery started by the seek reaches the end before statusCount() is read, its status is already counted, and the test blocks forever. A hang under a sanitizer or in CI tells nobody anything, so every wait needs a bound and a failure message.

Counting statuses is the wrong question. The question is which delivery thread a status came from. Runs are already numbered, so I have the collector remember the run of the latest block (latestRun). The test reads that before seeking, and endingAfter(run) waits for the first status whose run is greater. It returns that thread's samples and status together, or records a failure and returns nullopt after kPatience. I set kPatience to 60 seconds, generous for a loaded machine. A status from the old thread, whenever it arrives, no longer confuses the wait, and a new thread that ends before seek() returns is still found. waitForSamples returns the wait_for result, so callers can ASSERT_TRUE it. lastStatus() goes away because the ending now carries its own status.

ReaderSeeksWhileRunning should then cover two cases under SCOPED_TRACE: seeking after 1000 samples, while the first delivery is surely still running, and after kFrames * 2 samples. kFrames * 2 is probably the whole file, so the first delivery has ended, or waitForSamples returned because it reported its end. In both cases the samples from the thread after firstRun must match the reference from 500 ms onward, and the status must be EndOfData. The other tests move to endingAfter(0) and to asserted waits.

The reader has a related problem. Today stop() compares the caller with thread_.get_id(). On the first block, start() may still be assigning thread_, so that comparison can read a half-set object and miss. The callback then takes control_ while start() holds it, or tries to join itself. stop() also sets stopping_ before taking the lock, so a start or seek that is in progress can clear the request and leave the new delivery running to the end. I record the delivering thread's id in an atomic inside run(), around a separate deliver(), and compare against that. From the callback, stop() only sets the flags and returns, since a seek may hold the lock while it waits for this very thread. From anywhere else, it takes control_ before setting the flags and joining.

A test should pin that down. ReaderStoppedFromItsOwnCallback calls stop() on the reader from the first block's callback. The test's own stop() must then wait for the thread, exactly one block has arrived, and no status has been reported. A second start() then delivers the rest, and all() matches the reference in order. I use a raw pointer for self, set before start(), because the callback is built before the reader exists.

The includes need algorithm for find_if, chrono for the timeout, and optional for the result. Separately, the FFmpeg helpers quiet the library's log to errors only, which probably keeps test output readable. That change is independent of these test changes.